When a command from outside reaches the app while a gate is up (the licence, the lock or the required update), it waits. If the signed-in user taps Log Out on the lock and someone else signs in, a waiting command can still be carried out for the new user. For example, Alice's notification tap can open her record and mark her notification using Bob's session. Every waiting command, whatever its entry, should end with the session it came in. The tests should prove this for every kind of command under every gate.

Today AppCoordinator keeps two single-slot queues apart from heldCommands_: launchAction_ and the waiting identity-provider command. Only heldCommands_ records the session each command came in. dropCommandsOfEndedSessions calls heldCommands_.dropEnded() and nothing more. launchAction_ is assigned directly in launchActionFlow, in executeColdStartFlow for the preview edition's site form, and in preserveLastSessionURL, and none of those remember whose session it was. A notification tap behind the lock probably lands in launchAction_. So after Alice logs out from the lock and Bob signs in, the chain reaches the queued action and runs it for Bob. It opens her record and sends the mark-read request under his session. The identity-provider command has the same gap, although it carries a session field.

I'll route every assignment that queues an action in launchAction_ through one queueLaunchAction helper that stamps launchActionSession_ with UserSession::current(). That way no entry can forget the stamp. The helper only restamps when the action is new and non-null, so re-queuing the same action keeps the session it first came in. Clearing the queue with none needs no stamp. dropCommandsOfEndedSessions then also drops a launch action whose session is no longer current, with a log line. It refuses the waiting identity-provider command rather than discarding it silently, through refuseIdentityProviderCommand, because that command's completion must run once. The header comments on the class, on launchActionFlow, on the identity-provider flow and on the drop method need to say this.

The drop already runs on sign-out through the observer callbacks. I'll also call it at the top of runPreBootstrapLaunchAction and runQueuedLaunchAction, the two places that take the action out of the queue. A check at the point of use covers orderings where the sign-out callback and the chain's restart race, or where the chain reaches the action before the callback has run. Dropping only in the callback would leave that window open.

The test fixture's effects() currently reports "requests N" from pendingCount(). A count can't tell a mark-read for Bob apart from any other request, and it isn't stable. A sign-out fires its own badge recount from a worker thread, which may or may not reach the recorder before the comparison. I'll list pending request paths instead and skip those containing "/notifications/status". Those aren't any command's doing, and the paths make the failure messages readable.

Two tests pin the behaviour down. One is the concrete story: Alice's tap waits behind BiometricsLock, she logs out, and Bob signs in and gets a community screen. Then nothing has been opened, and rest->take on her notification id finds nothing. The other is a matrix over kAllInboundCommandKinds and four gate cases: the licence presented through EULAPresenter with a delegate that never agrees, the lock, the required update, and the lock with Log Out. A table maps each kind to its real entry: link, shortcut, notification tap, marketing link, identity-provider URL, page native event, page sign-in and sign-out, plug-in call, unknown page message, and the developer "Send Feedback" action. A kind with no entry is a failure, not a skip, so a newly added kind can't pass unnoticed.

Each cell resets the fixture with TearDown and SetUp and fresh recorders, launches as Alice, and captures effects(). It then raises the gate, fires the entry, and expects no change. In the Log Out case it closes the lock, signs out, signs Bob in, and still expects no change. Otherwise it lowers the gate and expects some effect, so the test also fails if commands are simply lost rather than held. The settle helper pumps, advances one tick and pumps again, so work deferred to the next tick is counted.